The tutorial hand has two notions of where it is. The set of glove pixels it is placed by is its own rough sampling of the picture. The pixels the application treats as pressable follow the painter. These can disagree, so the fingertip and the spot where a press on the glove acts drift from what the player sees. A press on the glove should also still act at the fingertip during the half of the blink when the glove is hidden. One shared answer to "which pixels does this component draw" is wanted.

Right now the application's pointing code has a private DrawsAt in an anonymous namespace. It asks the picture cache for the picture the way the painter does (stretched to the box when stretch is set), places it with PlacePicture and tests KeyedOut. A missing picture counts as a dark box, and an opaque panel counts as filled. The tutorial's Glove does its own thing. It loads the unstretched picture, keys it to RGBA and nearest-samples it over the box with no regard for centering or proportion, so the two can disagree. I'm moving DrawsAt next to PlacePicture in this file and exposing it. I'm also adding DrawnPixels, which scans the component's ScreenRect and keeps the pixels DrawsAt accepts. I'm not fixing up Glove's sampling, because a second copy would just drift again.

DrawsAt returns false outside the box and for an empty picture name, and true for an undecodable one. For a stretched, proportional, opaque image it also returns true in the bars around the placed picture. Each pixel looks up the picture again, so it's probably worth checking that the cache makes that cheap. On the callers' side, pointing stops keying off pressAimer_ and instead skips children of hidden parents. Glove then uses DrawnPixels and PointTutorialHand resets actsAt when the glove comes out empty. Tests should press the glove's pixel over the neighbouring row during the hidden half of the blink and check that it lands on the fingertip's row.